The debug log header reads the same whether or not a build trusts the repository's development signing key, so a development build's log can be mistaken for a release's. The header should state this below the version, using the about page's wording.

Today debugRunHeader returns a fixed list built from the version, the program and results folders, and the game install. It has no idea whether the build trusts the development key. The about page already reports this, and the update module has UsesDevelopmentKey(). I'd rather not call that from inside debugRunHeader. Taking a bool keeps the function free of global state and lets a test cover both cases. RunController::BeginRun passes in UsesDevelopmentKey(). Both places use one shared note string in the update key header, so the log and the about page cannot drift apart.

The note goes at index 5, just below the version line, as the header comment describes. To do that I build the vector first and insert into it only when the flag is set. A release header stays exactly as it is now. Any other callers of debugRunHeader still need checking, because the new parameter has no default. Tests should check that the note sits at index 5 when the flag is true and that the header is unchanged when it is false.